The shared bill editor base assumes every bill is a goods bill. It decides whether a row is empty by its goods fields, starts each new line in the goods-code column, and only applies the catalogue's own checks before saving. Money bills and deposit bills are now being added as editors, and their lines carry no goods. Under the current base they would be handled wrongly: their rows would count as empty or not by the wrong fields, the cursor would land in a column they lack, and they could not add their own save checks. The base needs to let each editor settle these three points for itself, while goods bills behave exactly as before.

Today the rule for an empty row lives in a free function in the anonymous namespace, isBlankLine(rs, r). It calls a row blank when GoodsID is zero and GoodsName is empty. currentDocument, rowOfLine and importFromBill all use it. closeEvent does not: it asks its own question, whether GoodsID is non-zero. appendLine hard-codes "GoodsCode" as the field to focus. saveBill runs FindBillProblem or CheckBillEntry and then goes straight to SaveBill. For a money or deposit editor, every row would count as blank because the goods fields are never set. Those lines would be dropped from the document, and the editor would open on a field it does not have.

My plan is to make these three points virtual members of BillEditBase. isBlankLine(int row) becomes a const member that reads lines_. Its default body is the same GoodsID/GoodsName test, with the comment kept. firstLineField() returns "GoodsCode" by default. checkBeforeSave(d, mode) returns success by default. Because each default matches the current behaviour, the trade editor changes nothing and can leave them alone. I could have passed a predicate or a field name into the constructor instead. That would force every editor to touch its constructor, though, and the base already gives subclasses virtual hooks like focusProblem and billTotalChanged, so a virtual fits best.

All callers should go through the one member, and that includes closeEvent. There the unsaved-data prompt now fires when any row is not blank. For goods bills this changes one case: a row with GoodsName set but GoodsID zero now counts as content and raises the warning. Before, it did not. That row is already kept in the saved document, so it is more consistent for the prompt to count it too. The own-checks hook runs after the catalogue's problem check and before SaveBill, so a catalogue error still comes first. Whatever the hook refuses comes back as the same Result failure, and the window keeps the bill. Calling a virtual from closeEvent is fine because the object is fully built by then.

Beyond this base there is more to do. The header needs the three declarations under protected. The money and deposit editors need to be written and installed next to InstallTradeBillEditor. The line-query code needs a branch for the Money family. Each of those editors should override isBlankLine for its own key fields and override firstLineField. I should also check the remaining places that still name "GoodsCode" or GoodsID directly, such as focusProblem, to see whether they need the same treatment later.

A test should pin down the following. On a trade bill, blank rows are still skipped in currentDocument and rowOfLine, and importFromBill still removes the opening blank row. On a subclass with a different blank rule, lines without goods survive into the document, appendLine focuses that subclass's first field, and a failure from checkBeforeSave stops the save with its message after a passing catalogue check. Finally, closeEvent should warn for a row that has only a GoodsName.